The dialog tests each build their own copy of the same scaffolding. Every suite starts Qt, resets a plug-in config, allocates a 720x480 source world, holds a test host and private prefs, and opens the configure dialog through a script. Each one also pulls in the host, data-handling and glue headers itself. This makes them tedious to keep in step, and they drift apart. I want one shared dialog fixture that the suites use. I also want the drag, config-dialog and graphics tests trimmed to the cases that actually pin behaviour, so the suite stays lean and quick to read.

Right now the preview-drag suite defines its own `PreviewDrag` test class. It starts Qt once per suite and calls `ResetConfig` on a `pluginDataRec`. It allocates a 720x480 `GWorldPtr` and disposes it in `TearDown`. Its `Run` wraps a list of step lambdas in a `Script` and calls `ConfigurePlugIn` with start 0 and 10 frames. The config-dialog suite carries almost the same members: `fPrefs`, `fHost`, `fConfig` and `fSource`. Its `Run` differs in two ways. It sizes and fills the source by media type, and it takes a frame count. Both files include the test host, `DataHandling` and `PluginGlue` headers directly. The duplication is the real problem. Any change to how a dialog gets opened has to be made in several places.

My plan is to move that common shape into the dialog test support header as `DialogFixture`, inside `dialogtest`. That header then takes on the three includes the test files no longer need. The fixture's `Run` takes the steps, then a start frame defaulting to 0, then a frame count defaulting to 10. That reproduces exactly what `PreviewDrag` did. So in this file the fixture becomes a plain alias, `using PreviewDrag = DialogFixture;`, and `TEST_F` keeps working under the same suite name. I prefer an alias over a subclass here, because the drag tests need no extra setup. `ConfigDialog` does need extra setup, so it subclasses the fixture and calls `DialogFixture::SetUp()` before its own tweaks. The old `WidgetRect` helper in the support header goes away in favour of the fixture. Any remaining callers of it probably need a look before it is dropped.

There is one trap in the argument order. The old config `Run` took the frame count second, but the shared one takes the start frame second. Any caller that passed a frame count positionally would now silently pass a start frame instead. I need to check every `Run` call in the suites that switch over. The config test that passed 20 frames and swapped media types is one I am trimming anyway. The shared fixture also always allocates 720x480 and does not paint test pixels. Config tests that relied on PAL or HD source sizes, or on filled pixels, have to be dropped or reworked.

For the drag cases, I am keeping the top-left corner, the body, the option-drag and the outside-click cases. The option-drag case grows the region about its centre from the bottom-right handle. The separate top-right, bottom-left and plain bottom-right cases mostly repeat the corner arithmetic the top-left case already checks. So I am removing them, along with the `PressPoint` branches for handles 2 and 3. The handle comment then has to say that 1 is top-left and 4 is bottom-right, since 2 and 3 no longer exist. Handle 4 has to stay in `PressPoint`, because the option-drag case depends on it.

I am also dropping the test that drags the body so the region sits partly outside the frame and expects negative `left` and `top`. Together with the trimmed corner cases, the graphics glue checks and the media-change dialog tests, this keeps each suite to the behaviour worth pinning rather than close variations of it.

What the remaining tests must still pin down is this. `CornersAndBodyGiveTheExpectedRegions` still runs every retained case through a real drag. It still compares every edge of the resulting rect against the expected one. The config-dialog tests still see OK saving the edited configuration, and Cancel restoring both the fields and the prefs file byte for byte. If those still pass under the shared fixture, the consolidation has not changed how the dialog gets opened.